In the DataRoot test InterruptedJobsArePausedAndWrittenBack, the `expected` status vector sits on one very long line. It probably runs past the project's line-length limit and is hard to read. Reflow it to wrap cleanly without changing what the test checks.

The test starts the app, collects each job record's "status" into `statuses`, and compares that with a hard-coded `expected` vector of seven strings. It also checks that project_jobs.json matches `app.jobs().records()` and still contains the non-ASCII text. The only problem is layout. The initializer list is one line long enough that it probably breaks the formatter's column limit and is hard to scan.

I could add a helper or split the data into several vectors, but that would add structure to a purely cosmetic fix. I will wrap the braced list after the fourth element and align the continuation under the opening brace, the way clang-format aligns it. The seven values and their order ("paused", "paused", "submitted", "error", "paused", "paused", "generating") have to stay exactly the same, because the assertion depends on them. Nothing else in the test or in other code needs to change, and the test should behave exactly as before.